The rule-decoding checks cannot be tested today. Rules are only ever read from the built-in diagnostics query, so nothing proves that a missing severity, an unknown key or value, or a mismatched fix kind and argument stops the program instead of quietly getting a default. I want those failure paths pinned by tests.

Right now `rules()` builds the rule table once from `get_query(QueryId::Diagnostics)`. It panics if the pattern count isn't `kRuleCount`, then loops `decode_rule` over each pattern. That decoding lives in an anonymous namespace and only ever sees the real query, so its fatal checks can't be run against a deliberately broken pattern. I'll move the loop into a public `decode_rules(const Query&)` and declare it in the header, forward-declaring `Query` and including `<vector>`. It has to iterate over `query.pattern_count()` rather than `kRuleCount`, because test queries have one pattern. The count check stays in `rules()`, which then just returns `decode_rules(query)`. I'd rather do this than make `decode_rule` itself public, since one call over a whole query matches how the table is really built.

The death test should build a well-formed single-pattern query first and assert that it decodes with `Severity::Warn`. That way each broken case fails for its own reason. The broken cases are: no severity, an unknown severity, an unknown key, an unknown fix kind, a static fix with no argument, and an argument given with a non-static fix. Each one should die with "diagnostics query should define valid rules". I still need to confirm that `decode_rule` actually panics with that text in every one of these cases.